The effect icons panel sizes its icons from a count of active effects that covers the whole effect list, slot 0 included. Only slots 1 to 100 are ever drawn, so the icons can shrink for effects that never show. The size should match exactly what is displayed.

Right now ShowChEffects works out two things for each side in separate passes that disagree on range. The count n comes from count_if over list.begin() to list.end(), so it includes slot 0 and anything else the container holds. The position of the last active effect comes from walking down from 100 to 1. Then n goes to EffectIconSize while last bounds the drawing. Any live entry outside 1..100, such as one left in slot 0, makes the icons smaller than the visible set needs. I'd rather not patch count_if with offset iterators. The clearer fix is one pass over p from 1 to 100 that counts an entry when rounds is at least 1 and records p as last. Both values then come from the same bounds by construction.

The empty case stays the same. With no active effects, last ends at 0 just as the old downward walk did, and n is 0. The end and shownto logic after it is untouched. A test should put an entry with rounds of 1 or more in slot 0 and check that the icon size is unchanged. It should also check that n and last come out right for effects scattered with gaps, and for an effect in slot 100 itself.